If a movement key such as W is held when the console opens, the viewer keeps flying forward: the key's release goes to the console, so after closing it the camera still moves until W is pressed and released again. Opening the console should stop any movement held by a key, both while it is open and after it closes, and a fresh press should work as normal. Right Ctrl should also lower the flying speed, as Left Ctrl does, now that movement and speed are driven by bindable commands like +forward and speed.down.

Today a key-down for W sets app.keyForward, and only a key-up with the console closed clears it. The KeyHeldAcrossConsole test pins the old behaviour: W down, open the console, W up, and keyForward is still true, and it stays true until W is released again after closing. That is the bug. The console takes the release, so the scene never sees it.

Movement is becoming a set of bound commands: +forward, -forward and the other pairs, plus speed.up and speed.down, with default bindings registered from Input.cpp. With that in place, the console is the part that knows which keys are held. So I want ToggleConsole to release held keys when it opens, which runs the matching minus command. The other obvious fix is to clear the four booleans in HandleEvent when the backquote arrives. That would miss whatever else a binding holds. It would also put the release in a different place from the rest of the binding logic. ReleaseHeldKeys on the console is the single point that handles both.

The shared application object carries state from one test to the next. Reset therefore also has to clear the console's record of held keys, not only the booleans. Otherwise a key still recorded as held from an earlier row could fire its minus command later, or its release could be lost. The ConsoleClosed table changes too. Right Ctrl now probably binds to speed.down like Left Ctrl, so one press takes the speed field from 1 to 0 where it used to stay at 1.

The rewritten test should check four things. keyForward is false straight after the console opens while W is still down. It stays false after a W release while the console is open and after the console closes. A new W press sets it again, and the following release clears it. Other files need changes as well: the completion listing now includes bind, condump and unbind, and the registration-order test must list the new movement commands after screenshot.